The score generator's settings and entry point sit in the general `tools` namespace, even though they belong to the generator alone. Callers should reach them under a namespace of the generator's own, `generator::GeneratorSettings` and `generator::GenerateScore`. The aim is to make clear what each name belongs to across the command-line tool, the benchmark and the tests.

In this benchmark file, `Measure` takes a `tools::GeneratorSettings` by value, copies its `entries` into the result and calls `tools::GenerateScore`. It fails through `Fail(error)` if generation is refused. `BenchFiles` builds one settings object per requested size and sets `entries` and `seed` from the options. Nothing in that logic needs to change. Only the qualification of the generator's type and function moves from `tools::` to `generator::`.

The declaration itself moves as well. Every user has to follow, or the build breaks: this file, the gen command's `Generate`, and the `ScoreGenerator` tests, including the lambdas in the refusal cases. I could leave a using-alias under `tools`, but that would keep the ambiguity the rename is meant to remove. I'll still need to check the generator header include in this file. The existing generator tests already cover behaviour: exact entry counts, reproducibility for the same seed, and refusal that leaves the document untouched. They only need the new names, and they should pass unchanged.